The member, prospect and attendance navigator screens each size their grid columns to the heading or longest cell with their own near-identical code, and attendance pads cells differently from the other two. The grids should size columns the same way everywhere, still measuring only one cell per column on large results.

Today MemberNavigatorScreen and ProspectNavigatorScreen each have a resizeColumnsToContents. For every column it takes the header's sectionSizeHint, asks the model for longestRow, and when that row is not -1 widens the section to the cell text's horizontalAdvance plus a style-based padding (twice PM_FocusFrameHMargin plus 12). AttendanceNavigatorScreen::resizeColumns does the same with a fixed kPadding of 16. So the rule lives in three places, and the attendance grid already differs from the others. I will move it into the shared grid helpers beside grid(), using the style-based padding, and have all three updateGrids call it.

The screens' models all offer longestRow, but I would rather not tie the helper to one model class, so it takes a std::function mapping a column to its row. It reads the text through the view's own model and returns early if there is none. The header needs the functional include. Tests should check that a column never narrows below its heading, that -1 leaves it at the heading width, that a long cell widens it by the padding, and that a grid without a model is left alone.